The interior layout of the main form goes stale whenever the central area changes size while the window itself does not, for example when the side bar or menus take or give back room. It should re-lay out on every change of the interior's size, not only on window resizes.

Today Form1 overrides the main window's resizeEvent, calls the base class, then runs Form_Resize. That ties the layout to the outer window's size. But Form_Resize lays out the interior, which is the central widget. QMainWindow can shrink or grow that area without resizing the window, for instance when the side bar appears or when the menu bar changes height. In those cases Form_Resize probably never runs, and the interior keeps its old layout. The trigger should be the central widget's own resize.

The central widget is a plain QWidget, so I cannot override its resizeEvent without adding a subclass. An event filter is the smaller step. I install it on central in the constructor, then replace resizeEvent with eventFilter in the class and in its header declaration. The filter compares watched against centralWidget() and reacts only to QEvent::Resize. It always returns the base eventFilter result, so no event is consumed.

I install the filter before createMenus and createSideBar. I still need to check whether a resize can reach Form_Resize before the controls it uses exist. I expect a hidden widget to defer its resize until it is shown, but I have not confirmed that here.

A test should change the central area's size without resizing the window, for instance by showing the side bar, and check that the interior is laid out again. It should also check that an ordinary window resize still triggers the layout.